Comparisons in predicates treat a ten-digit number such as 2147483647 as text even though it fits in 32 bits, so `2147483647 > 999999999` fails. Numbers within the 32-bit range should compare numerically. Values beyond that range should keep comparing as bytes.

The evaluator decides whether both operands of a comparison are numbers. If they are, it compares values, and otherwise it compares bytes, as the `5 = '05'` case shows. The cut-off is probably a digit count rather than the actual value, chosen so the conversion cannot overflow. That makes every ten-digit number fall back to byte order, where "2147483647" sorts below "999999999". I want the test to be whether the value fits in a signed 32-bit integer. Overflow should be caught while accumulating digits, rather than by limiting length.

Leading zeros must not count against the limit. That is why `1234567890 = 01234567890` should hold even though it has eleven characters. Past the range, byte comparison should stay. So `'9999999999' < '10000000000'` stays false, while `'9999999999' > '999999999'` is true under either rule. The tests pin both sides of the boundary, quoted and unquoted.